The test ShutdownWithRecordsOpen... no — the test SockLifecycle.ShutdownRightAfterNewsAlwaysStopsTheWorkers has a watchdog that kills the run if the whole 2000-round loop takes longer than 30 seconds. Under Wine on a busy machine the loop can legitimately take about that long, so healthy runs get aborted as a hung shutdown. The watchdog should only fire when progress actually stops, not when the loop is merely slow.

Right now the detached watchdog thread waits once on the future from the `finished` promise with a 30-second timeout. If the loop is not finished by then, it prints "sock_shutdown still waits for its workers after 30 s" and calls `std::_Exit(1)`. That bounds the total time of all 2000 rounds, but what I actually want to catch is a single `sock_shutdown` that never returns. On a slow host the loop as a whole can reach 30 s without anything being hung, so the bound is measuring the wrong thing. I could raise the timeout, but any fixed total is a guess about machine speed and would also delay real hang reports.

Instead I'll let the watchdog track progress. The loop increments a shared atomic counter on each round, held through a `std::shared_ptr` so the detached thread can keep it alive after the test returns; this needs `<memory>`. The watchdog keeps waiting in 30-second slices while the future is not ready. It exits only if the counter has not moved since the previous slice. `seen` starts at -1, so the first slice never fires, even if no round has completed. A hang then takes between 30 and 60 seconds to report, which is acceptable. The existing message still fits. The finish signal still comes from the promise being kept or dropped on a failed assertion.